The packet reader's trace walks the decoder's window one sample at a time, even across long stretches of J or K and their transitions. That is slow on busy traffic. The window should be able to report its line levels many samples at once so the trace can step over such stretches quickly. The decoded packets must stay exactly the same.

Today the window lines are read as bytes, sixteen at a time through sixteen(k), and each byte holds the level in bits 4 and 5. The window offers nextRest() and per-sample access, but it has no way to say, for a block of samples, which of them are J, K or SE0. PacketReader's trace loop can only use such a block if the lines expose levelMasks(i) returning one, two and se0 bitmasks, with bit k for sample i + k. That is the form walkOf() expects. So I give WindowLines a levelMasks() that runs two 16-byte compares against the level shifted left by four, takes the movemask of each, and joins the two halves into a 32-bit mask. It does this for levels 1, 2 and 0. SE1 is left implied as whatever is not set in any of the three.

The masks read 32 samples from i with no bounds check. The trace only asks for them when limit - i >= 32, so the caller is the one keeping the read in range. I will say this in the comment. The whole thing sits under the existing #endif guard with the other SIMD helpers, so a build without SIMD simply never gets the fast path. A test should check that a trace over lines that offer masks gives the same results as the sample-at-a-time look-ahead lines: same traced flag, same end of packet, same reading. It should run on hostile line states and on skewed real traffic.